A Token is larger than it needs to be on 64-bit builds, and token arrays for big inputs cost more memory than they should. Token should take at most 48 bytes when pointers are 8 bytes. Shrinking it must not change any results. In particular, a dollar-quoted string (DuckDb dialect) must still give its exact value, whatever the length of its opening $tag$, including tags hundreds of bytes long. Keyword lookups must also keep working.

Today, with_value in the tokenizer stores the distance from a token's start to its value as a full std::uint32_t value_offset, next to a 32-bit value_size. For nearly every token that distance is tiny: a quote, a prefix, or a dollar tag. Giving it one byte, and giving the keyword one byte as well, is the obvious way to bring Token down to 48 bytes. Narrowing value_size would cap the length of a string. Narrowing the offset caps nothing if the rare large offset is marked instead of stored. So with_value stores the offset as a std::uint8_t when it is below Token::kFarValue and stores kFarValue otherwise. Whatever reads the value then has to find the offset again from the raw text for such tokens. For a dollar-quoted string that means scanning past the opening tag. That reader path, and any other code that reads value_offset directly, still needs a look. The keyword table needs a static_assert that it has fewer than 256 entries.

The edge case is the boundary. The offset of a dollar-quoted value is the full tag length, which is the tag body plus its two dollar signs. The test uses bodies of 1, 253, 254, 255 and 1000 bytes, which puts the offsets on both sides of the cutoff. The value includes a stray $ and an apostrophe, so finding the offset again cannot stop at the first dollar. For each case the test checks the token count, that the kind is String, raw_value() and value().

A second test pins sizeof(Token) to at most 48 bytes, but only when sizeof(void*) is 8. While in this file, I also build the megabyte-long inputs in the TokenStore test with append. This probably avoids extra large temporary strings and leaves the tested text the same.